When the sound server accepts a connection but then stops answering, a single request to the PulseAudio backend can take far longer than the reply timeout. Each step (getting the context ready, listing devices, bringing a stream up) waits a full timeout on its own, so the waits add up one after another. A caller that asks for a device count or opens a capture device should get its answer (no devices, or no driver) within one bounded wait, not several. A hung server must not stall the application any longer than that.

Right now every blocking step in the connection code measures its own timeout. `Context()` waits up to `REPLY_TIMEOUT` for the context to settle. `Finish` takes a `std::chrono::milliseconds` timeout, which `Reset` never passes, so it probably defaults to the same constant. `PulseStream::Connect` waits `REPLY_TIMEOUT` again for the stream to reach ready. `WaitUntil` turns each relative timeout into a deadline and arms a loop timer for it. So `Devices` can spend one timeout in `Context()` and another in `Finish`, and opening a stream can chain the context wait and the stream wait. The bound that matters to the caller is the whole operation, and nothing enforces it.

My fix is to make the wait budget an absolute point in time, a `Deadline` (probably a steady-clock time point), and have the caller pass it down. `Context`, `Devices`, `Finish` and `WaitUntil` take the deadline. `PulseStream::Open` and `Connect` take it as well, so the backend can fix one deadline per public call and share it across the context wait and the stream wait. I could instead shrink the timeout at each step, but keeping relative timeouts means every call site would have to recompute what is left. An absolute deadline needs no arithmetic between steps. `Reset`, which waits only on its own cork operation, gets a fresh deadline from `PulseConnection::ReplyDeadline()`. The constant still decides how long one reply may take.

`WaitUntil` still checks `done()` first. Then it computes the time left as microseconds from now. If that is zero or negative it must return false at once. The guard matters because the remaining time is cast to `pa_usec_t`, an unsigned type, and a negative value would become a huge timer, turning "already late" into an almost endless wait. Returning false for a spent deadline gives the right result in the callers: `Context()` disconnects and returns null, and `Finish` cancels the operation. A step that is already complete still succeeds even after the deadline, because `done()` is checked first.

Other pieces must move together with this. The header has to declare the `Deadline` type and the helper, and change the signatures. The old millisecond-timeout form of `Finish` goes away, so every caller needs a look. Most important is the backend: its device count and its open path must make the deadline once and pass the same value to `Context` and to `PulseStream::Open`. If it made a new deadline for each step, the waits would still add up. I still need to check that this is how the backend does it.

For testing, a stub Unix socket that accepts connections and never writes is a fair model of a hung server. Pointing the server address at it, the test should pin that `DeviceCount(Direction::Capture)` returns 0 and that `Open` returns `MMSYSERR_NODRIVER` and leaves the stream empty. That shows the backend gives up rather than hanging. The existing no-server and private-server tests should keep passing unchanged.